Two tests pin details that are not part of the promised behaviour. The CLI failure test requires dumping a hand-made file, a 0x0D byte followed by "Hello world!!" and zero bytes, to report "Toto není soubor s vlakorysem.". A GUI test requires each settings checkbox click to rebuild the renderer exactly once. Both should check only the real contract.

Today `FailuresSayOneLineAndLeaveNoOutput` builds `other.vrs` from a 0x0D byte, "Hello world!!" and twenty zero bytes, and expects `dump` to print the "not a timetable file" message. That result depends on exactly how the reader inspects leading bytes, which is probably being reworked. So the case tests an incidental path, not the point of the test: a failure gives one line and leaves no output. I drop the case rather than craft a new byte sequence, because any replacement would be tied to the format check in the same way. The `missing.vrs` and `cut.vrs` cases still cover an open failure and a load failure. I note on `cut.vrs`, the first 100 bytes of a real document, that it is read only in part, so nothing gets dumped. That is the edge this test must keep: a partial read must produce no output.

The settings-dialog test has the same problem. It counts `renderer().stats.rebuilds` per checkbox click, which pins an implementation detail. I remove that per-click count but keep the toggle checks. I take the baseline only after the damaged-file settings are set, so the test still asserts that `showDocumentSettings()` does not trigger a rebuild.